Over the network an operator cannot load an edit list into the logger or capture again the clips of a batch that failed. Both need someone at the window. Remote control needs "LoadList <path>", where the path may contain blanks, and "CaptureFailed". Neither may run while a capture is under way.

The parser works in two ways. Bare words like "CaptureAll" are matched through the words table to CommandTarget members. Commands with an argument, such as "tc1…" and the wait, are caught by prefix in ParseNetCommand. "CaptureFailed" takes no argument, so it belongs in the table next to CaptureAll and calls a new captureFailed member. "LoadList" carries a path, and list paths often contain blanks. So I match the prefix "LoadList " and pass everything after the blank, unsplit, to a new loadList member. A bare "LoadList" does not match that prefix. "LoadList " followed by nothing passes an empty path, which the logger side should refuse with a hint.

CommandTarget needs defaults for both new members that return false, so targets without a logger report the line as not understood. The main window then overrides them.

AllowedWhileCapturing stays as it is, so both commands are refused during a capture. LoadList does not move the deck, but it replaces the log the batch came from. I should say so in the comment so nobody adds it to the allowed list later.

Tests should pin down four things: a path with blanks arrives whole, "CaptureFailed" dispatches, both commands are refused while a capture runs, and the default members return false.